The shared message-box helper can crash the plug-in. It runs a modal box while the host's event loop keeps turning, and the host may delete the parent page during that time. The page's destruction then takes the box with it. The helper has to survive this case and report that no button was pressed, so the callers can return quietly.

Right now MessageBox::messageBox builds the QMessageBox on the stack with the caller's widget as parent, runs exec(), and reads standardButton(clickedButton()) afterwards. If the host deletes the parent while exec() is running, Qt deletes the child box as part of that. The stack object then gets destroyed a second time when the function returns, and the code has already read from a dead object before that. Making the box parentless would avoid the double free, but it would lose the window stacking and modality that the parent gives. So I keep the parent, create the box with new, and watch it with a QPointer. After exec() I check the pointer. If it is null, the box went away with its parent and I return QMessageBox::NoButton. Otherwise I read the pressed button and delete the box myself.

Callers still have to protect themselves, because NoButton does not tell them that they are dead. Code such as on_pbnRemove_clicked in the channel widget and on_pbnApply_clicked in the port dialog needs its own alive check before it touches members. A test should delete the page from within the event loop while a confirmation or warning is open. It should then check that nothing crashes and that no registry call follows.